When the service's settings are reloaded while it runs, the only way to take a worker out of service is to stop everything. A worker that is switched off in the new settings should be stopped on its own, with the other worker left running untouched, and the stopped one should not be restarted or counted as a failure.

Today stopProcesses handles the CPU and GPU workers together in two passes. The first pass disconnects each process, reports it stopped if it is still Running, ends its worker group and kills it. The second pass closes and releases each process and sets the record to Stopped. The two passes exist on purpose: both kills go out before the watchdog waits on either close, so a stop costs one teardown rather than two in a row. A reload that disables one worker can't reuse this, because it would also bring down the worker that should stay up.

I'll split the two passes into per-worker halves, one that kills and one that closes. stopProcesses keeps its two loops over those halves, so its ordering and the final reportStatus call stay as they are. A new single-worker stop just runs kill then close back to back. Disconnecting before the kill is what keeps onProcFinished and onProcError from treating the end as the worker's own exit, so nothing gets rolled back or restarted.

Edge cases: a record with no process skips the kill entirely but still ends up Stopped, and reportStopped fires only for a process that is actually Running. The single-worker stop does not publish status, so the reload path probably has to call reportStatus itself. That needs a look when I write reload.

Tests should pin down four things. Stopping one worker leaves the other's process and state alone. No restart is scheduled afterwards. A worker with no process still ends up Stopped. A full stop still sends both kills before either close.